Several CLI test files each contain their own copy of the glue that runs the CLI with string streams and gathers the exit code, stdout and stderr. One file even defines a local result struct and runner. Consolidate this so every CLI test captures output the same way, and duplicated copies cannot drift apart.

Right now this fixture's Run method builds two ostringstreams, calls RunCli(args, out, err), then copies the stream contents into m_out and m_err and returns the code. The forms test file has the same thing written another way: an anonymous-namespace CliResult struct holding exitCode, out and err, plus a RunTool helper that wraps RunCli. Both are ad hoc. I plan to lift CliResult and RunTool into a shared test header, RunTool.h, so each test includes that in place of Cli.h and drops the <sstream> include.

In this fixture, Run becomes a thin adapter. It moves args into RunTool and moves result.out and result.err into the members, then returns result.exitCode. Callers keep the same interface. The header has to keep RunTool's signature taking a vector of string_view by value. It should also stay in the tbdm::cli namespace so unqualified lookup still works. Other test files that hand-roll the streams probably need the same switch, so that still needs a look. The existing assertions on m_out, m_err and the exit codes should pass unchanged.